Registering a program whose path contains a percent sign produces a desktop entry whose Exec line launchers do not read back as the original path. The Exec line should still launch exactly that program, and the round-trip test should keep covering such paths.

Right now the Exec value is written as a single quoted argument holding the program path, and execQuotingRoundTrips asserts exactly that: the value starts and ends with a double quote. That works until the path contains "%". Desktop entry field codes and percent escaping interact badly inside quoted arguments, and launchers disagree on how to treat them, so a lone quoted path with a percent in it is not reliably turned back into the right file name. I plan to keep the path as one quoted argument at the end of the line but, when it holds "%", put something in front of it so the percent no longer depends on launcher-specific unquoting. Changing the quoting or escaping alone would still leave the result ambiguous.

The test should stay data-driven over `program`. The file should still have 7 newlines. The Exec value must end with a quote in every case, and it should begin with one exactly when the path has no "%". The desktop-entry validity test probably needs rows with percent paths too.